The curve window's scroll bars can play by themselves or be held down, and other things can act in the middle of a bar's step. A dropped exercise file, a menu shortcut, closing the window or a message box can all cut into that step. Closing and opening each check for unsaved changes along their own path. And if the assignment refuses the curve when "reset" moves a bar back to 0, the bar stays where it was but its field and value still drop to 0. A playing or held bar should stop first, every change from outside should be checked the same way, and each bar should agree with its number.

Today three separate things handle the window's events, each in its own way. The constructor creates an ExerciseDrop with a bare `new` and never keeps it. Form4Menu creates the BarAnimator and catches keys in its own eventFilter. contextMenuEvent opens the menu itself when the event comes from the keyboard. No code decides which of these sees an event first. So a file dropped, or Ctrl+O pressed, while a bar is animating can open an exercise in the middle of the bar's step. I want a single EventRouter that owns that order. It goes to the animator first, so a playing bar stops before anything else runs. The drop comes next, so a dropped exercise is taken before a field can accept its path as text. The menu's keys come last. Form4Menu becomes an EventHandler through takeEvent, and the keyboard branch leaves contextMenuEvent; I'll leave a comment there pointing at Form4Menu.

The window now owns the animator, because both the router and the menu need it. I create it as `new BarAnimator(*this)` and keep a raw pointer, since it is probably parented to the window. Form4Menu loses its own animator_ and uses `window.animator()` instead. drop_ becomes a unique_ptr so the router can hold a pointer to it. router_ is declared last, so it is destroyed first, before the handlers it calls. ExerciseDrop and the others need to be checked so that no constructor still installs its own filter on top of the router.

Messages are the second way in. A message box that opens while the user holds HScroll1 or HScroll2 leaves the bar captured. I wrap the WindowPrompter in a BarReleasingPrompter over those two bars, so a held bar lets go first. The wrapper goes to the model and is returned from prompter(), which means everything that already asks the window for its prompter gets it. It has to be built before model_, which fits the member order. The type probably lives in ScrollBar.h, so that include moves into the header.

Third, the unsaved-changes check. Command3_Click, closeEvent, openAsked and open each call ExerciseFiles::settleUnsavedChanges directly. I would rather not add a stop-the-bar call next to every one of them, and neither should the menu entries for open, save and print. Instead, one WorkGate has a `pass` method that takes the kind of change. For a change that drops the work, `pass(WorkGate::Change::Drops)` includes the save question that settleUnsavedChanges asks now, so that function goes away. Form4Menu routes its work entries through an actOnWork helper that runs the entry once the gate lets it.

resetDisplacement has a separate bug. It calls `setValue(0)`, which runs the change handler when the position was not 0. If the assignment refuses that curve, the bar is put back, yet the function still writes 0 into the field and into the variable. After setValue I will check `bar->value() != 0` and return early, so the bar keeps its number.

Tests should cover these cases. A drop or Ctrl+O during animation stops the animation before the file opens. The Menu key and Shift+F10 still open the drawing's menu. Closing, Command3 and opening with unsaved changes each ask once, and Cancel keeps the window and the work. A message shown while a bar is held releases the bar. A refused reset leaves the bar, the field and the variable all in agreement.